A fix run with a journal makes each file's journal record durable on its own, so changing many files costs one flush per file. The records for all files a run is about to change should become durable together. Restoring a file's time should also stop reading the file again when its bytes have not changed.

Right now TDiskWriter only reaches the journal one file at a time. CommitTags calls BeforeChange with the file's ends, and that flushes once per file. RestoreTime calls AfterChange, which probably reads the file again even though putting a time back changes no byte. The journal is gaining an Announce that makes a batch of file states, and their planned moves, durable in one flush. It is also gaining AfterTimeChange, which reuses the state noted last with the time as it is now, as long as the size agrees. In the writer, Announce just forwards to the journal when there is one, matching the null check in CommitTags. TakesAnnouncements returns false without a journal, so the fix code never reads files ahead for nothing. RestoreTime switches to AfterTimeChange.

A file that is announced but then left alone has to be noted as unchanged when the journal closes. A file that changed after it was announced has to fall back to a normal BeforeChange. Announce must never throw. Tests should check that a run with several files flushes once for the announcement, and that a file announced but never fixed is recorded as unchanged. They should also check that restoring a time records the new time without rereading the file, and rereads it when the size has changed.